The reverb's per-sample loop costs more than it needs to. On the SSE2 build, reading the eight feedback-network taps goes through scalar gathers into scratch arrays that are then reloaded as vectors. Input sanitising and the final dry/wet mix run one channel at a time. The input-line description is rebuilt in full on every sample. I want the SSE2 path cheaper per sample. Its output must stay bit-for-bit identical to the plain path, including when a tap sits on a ring's last sample. The cross-build equality is what lets the two paths be tested against each other.

Today readNetwork on SSE2 computes each lane's first and second ring index as vectors, stores them to aligned arrays, and does sixteen scalar loads into before and after arrays. It then loads those back into registers for the interpolation and damping. The second index is probably the first plus one, wrapped to zero at the ring's size, so in almost every sample the two values a lane needs sit next to each other in memory. One 64-bit load per line can fetch both. Two unpack-and-shuffle steps then split four such pairs into a before vector and an after vector, with no round trip through memory.

The edge case is a lane whose first index is size - 1. A paired load there would read one float past the ring, and its partner should be element 0 anyway. So I compare each lane's first index with size - 1, OR the results into a straddles mask across both halves, and take the fast path only when the movemask is zero. Otherwise I keep the existing scalar gather, loading into local arrays and then into the vector arrays. I check the whole sample at once rather than per lane because a rare fallback is cheap and keeps the fast path branch-free. Unreadable lanes still read from a valid first index and are masked by readable afterwards, as before, so the paired load adds no new reads past the ring.

For the channel work I add two small helpers, with an SSE2 and a plain version each, like the existing ones. One sanitises a left/right pair of inputs. The other does the output mix, x + ((mid ± side) · duckGain − x) · wet, and sanitises it. In the vector version I build mid ± side as mid + side · (1, −1). Multiplying by −1 and adding is exact, so the result matches mid − side. The operation order stays the same as the scalar expression, so the results agree bit for bit. Mono handling changes shape: I read right[i] whenever the pointer is non-null, sanitise both, then overwrite inR with inL. The extra sanitised value is discarded, so the result is unchanged.

InputNetwork is currently brace-initialised every sample, including ring pointers that never change within a call. I build it once before the loop with the predelay and allpass rings and hasLines. Each sample I assign only the low-cut coefficient, the located positions, the write indices and the bypass flag. The old initialiser mapped allpassRing[c][stage] into allpassRings[stage][c], and the loop must keep that transposition. With this, the local predelayRing and allpassRing arrays can go.

I also move the long per-helper comments off the structs into one note. It says every helper has a four-lane and a plain form that agree exactly, and describes readNetwork, writeNetwork and diffuse. The old claim that the sign patterns leave left and right decorrelated goes. So does "mutually prime", replaced by the plainer statement that the line lengths are prime.

A test should run the SSE2 and plain builds on the same input and require identical output samples. It should include ring sizes and modulation that put a tap exactly on size - 1, so the straddle fallback is exercised. It should cover mono with a null right pointer, non-finite and out-of-range inputs for the sanitising, and ducking and fades that make wet and duckGain non-trivial. Compiler floating-point contraction on the scalar side could break exact agreement, so it is worth checking the build flags too.